The tests for waiting on a slow printer call check the same things in several places. Several cases sit through a real connect timeout: the 3 s connect bound in the console, the 300 ms probe in the monitor. The window ticking and painting during a wait, dropped keystrokes, and dropped clicks are each checked at more than one level. I want each behaviour pinned once, at the level where a user would notice it. One check must not get lost along the way: the console shows a busy cursor while a call waits, and clears it before any box appears.

The console test for a frame sent to an unreachable printer already runs a 10 ms timer that counts ticks and forces repaints. It records, through the message-box hook, the text of each box, how many ticks and paints had happened by then, and whether a call was still in flight. It never looks at the cursor. The only check that the busy cursor is shown during the wait and cleared afterwards sits in the generic WaitWithoutFreezing test. That test also re-proves ticking and painting on a bare QWidget. Since the console test proves ticking and painting on the real dialog, I want to drop the generic test. Before I do, its cursor check has to move into the console test, or nothing will cover it.

In the console test's timer slot I read QGuiApplication::overrideCursor() on every tick and keep a flag that stays true only while the cursor exists and its shape is Qt::WaitCursor. The existing requirement of at least two ticks keeps the flag from passing vacuously. I also widen the per-box record. A box that arrives while a call is in flight is wrong, and so is a box that arrives under any override cursor, because the user would see an hourglass over a box waiting for an answer. So the recorded field becomes "still busy", meaning CallInFlight() or a non-null override cursor, and the test expects it false. One edge case needs a look: if the timer ticks after the cursor is restored but before the assertions run, the flag drops to false. The hook answers at once, so probably no event loop runs in that gap, but I should confirm Click doesn't spin events after the call returns.

The clicks-and-commands test currently also types ",1B" into the hex field during Print and checks that the text is unchanged. The WaitWithoutFreezing input test already covers typed text landing in IDC_OTHER_HEX, so this test can go back to asserting only that clicks are dropped and that commands never interleave. That removes the last use of QLineEdit here, so its include goes. The QGuiApplication include comes in for the cursor check.

The same pruning applies elsewhere. In the input-dropping table, the direct QTest::mouseClick cases repeat the click-through-the-window-system and programmatic-click cases, and those are the paths a real user or accessibility tool takes, so the direct ones go. The monitor's close-during-poll loop waits on the probe once for each of Close, Escape and the close box. A single Escape case still pins that the close is kept, that no lamp changes, that no poll follows, and that no box appears.

What the console test must pin after this is that the timer ticked, a paint reached the window, the cursor was the wait cursor on every tick, and the "Can't Connect Net!" box came only after the call ended and the cursor was restored.